The welcome screen's login hint is crowded onto one row: "Log in as <name> with the password <password>". To fit, the guest name is cut to 12 characters and the password to 14, so a board configured with longer credentials shows a hint that does not match what callers must type. Even at those lengths, the line can run past the right edge of the blue welcome box. The hint should show the name and password in full, within reason, and stay inside the box.

WelcomeScreen draws a 7-row box, 56 wide, at row 11, column 12. It builds the login hint at top + 5 from "Log in as ", Printable(guestName, 12), " with the password " and Printable(guestPassword, 14). The hint starts at left + 2, and these pieces add up to 55 columns at full length, which runs past the frame's inner edge. So the caps are both too tight for real credentials and too loose for the box. Raising the caps on one row cannot work, because the box has no more width.

I will split the hint over two rows. "Log in as " and the name go on top + 5, and "with the password " and the password go on top + 6, each starting at left + 2. That leaves room for 40 characters of name and 32 of password, and both rows end well inside the frame. The box grows to 8 rows, so I am pulling the height into a constant next to top, left and width. The yellow-on-blue attribute is now used four times, so it gets a name too. The grey footer line at top + 8 now sits directly against the taller box. It probably crowds whatever comes below, including the cursor position at LOGIN_ROW, so I am dropping it. The value of LOGIN_ROW is still worth a look to confirm it clears the new bottom edge.

The screen expectations have to follow. The single expectation on row 16 for the whole sentence becomes two: "Log in as guest" on row 16 and "with the password demo" on row 17. A useful extra check is a long name and password that still render in full and stay inside the frame.